S-record dumps carry no S0 header naming the file, which many tools expect. Only .s19 files are recognised as S-records, so .s28, .s37, .srec and .mot files are refused for loading and dumping. Dumps should start with a short header, and all common S-record extensions should be accepted.

Today CSRecordFile writes only data records, the S503 count and the S9/S8/S7 end record. ImageFormatOf lowercases the last four characters and matches only .s19, .hex and .bin, so a five-character ending like .srec can never match. I am giving CSRecordFile a header writer that emits S0 at address 0000. It cuts the text to kMaxHeader (32) bytes, so that the record fits the 79-character lines older readers accept. It writes only while m_position is still 0, that is, before the first data byte. The header must not count as a data record, so the S5 count stays 0001 for a single data record. Reading already skips S0. DumpProgramImage passes the file's name as the header text.

For the extensions, I am replacing the fixed four-character slice with a table of endings of varying length, still compared without regard to case. The error texts, the help text for --load and --dump, and the CLI test expectations all have to change. The sieve test should pin the exact dump, with S00A00006F75742E73313992 as its first line.